Reading a container's description accepts any answer whose status is at most the highest type code (14). Only statuses 1 to 8 are real container kinds. Most callers decide by the kind: which side of a snapshot pair, what to delete, which checks hold. So a reply with status 9, for example an adapter refusing or answering otherwise, is taken as a valid description and can drive the wrong step. Only one caller guards against this today. Every description read should treat such a status as an inconsistent reply. The container-information listing is the exception: it still shows kinds it does not know.

Today CT_GetContainer sends CT_GET_CONTAINER_INFO and treats the status word that comes back as the kind. For a container that exists, it throws FSA_STS_WRONG_RESPONSE in two cases: when the partition count exceeds CTTYPE_MEMBERS, and when the status is above kHighestContainerKind (14). Statuses 9 to 14 therefore pass as if they were kinds. CT_DescribedNow adds its own check against CTT_VOLUME..CTT_LEGACY, but other callers of CT_GetContainer probably take the kind as given. I suspect that is why the two-fault runs that inject "ct 59 status 9" or "ct 61 status 9" end up in a wrong state instead of failing cleanly.

One option is to copy the range check into every caller, as CT_DescribedNow does. That is easy to miss in the next caller, so I would rather make the read itself strict. Making it strict everywhere breaks the container-information path, though. Desc::Read relies on any status up to 14 coming back so that the listing can report an unfamiliar kind itself, as 61 and the unknown type.

So I will move the body into a ReadDescription helper in the anonymous namespace with an anyKind switch. When anyKind is false, the helper requires IsContainerKind (CTT_VOLUME to CTT_LEGACY). When it is true, it keeps the old ceiling, renamed kHighestTypeCode. CT_GetContainer becomes the strict read, and a second entry point, CT_GetContainerOfAnyKind, keeps the lenient one for Desc::Read. The status check still applies only when the container exists: a missing container returns 0 whatever the status, and the zeroing of the buffer and the partition-count check stay as they are. CT_DescribedNow's own range check becomes redundant and can go, and the header comments need to say which read rejects what.

Tests should pin down three things. The strict read throws 38 for an existing container whose status is 9, and for anything outside 1 to 8. The any-kind read hands back 9 through 14 and throws above 14. A status on a container that does not exist throws neither way. In the two-fault table, the known-failure entries for the status-9 injections on CreateRaid5Clear and CreateRaid5Scrub should come out, and I need to confirm those rows now give the expected outcome.